A running script cannot be stopped partway. Once it starts, it runs to its last line or to the first failing line, and the same holds inside any file entered with .call. Users need a way to stop a run cleanly before the next line, including from inside nested called files. When stopped, every level should return at once, and the log should say where the run stopped.

Today ExecuteFile goes through every line of the called file. It quits early only when ExecuteLine returns a negative value, and then it records failedLineIndex_. After the file, CallDirective decrements nestingDepth_ and always returns 0, so the calling line counts as a success. Even if the engine had a stop flag, the outer script would go on with its next line after a nested file stopped. My plan is to check StopRequested() at the top of each iteration in ExecuteFile. When it is set, I log "Run stopped before line N of file: path" and return without touching failedLineIndex_, because a stop is not a failure. CallDirective then returns -1 whenever a stop is pending. That way the caller's line fails, and every enclosing level stops in turn without a special code.

The flag is an atomic on the engine, so a signal handler or another thread can set it. The top-level run loop has to check it too and set its outcome's Stopped field. A test should request a stop from inside a nested .call. It should pin down that no later line runs at any level, that nestingDepth_ goes back to zero, and that the "before line" message names the right line number.